The test helper that answers message boxes only finds one when it is the application's active modal widget. A box that a library opens from its own thread is never found or answered, so the test hangs. Tests also cannot tell such a box from a GUI-thread one, and cannot inspect the program while the box is still open.

Today check() asks QApplication::activeModalWidget() for the current modal. If it is a QMessageBox, check() records it and clicks the chosen button, the default button, or the first button. A message box created by another thread is probably not reported by activeModalWidget, so it is missed. I will instead scan QApplication::topLevelWidgets() for visible message boxes. A property on each box marks it once it is answered, so a box that is still closing is not counted twice. Non-box modals keep going through activeModalWidget and the dialog handler.

Each Seen entry gets a flag saying whether the box's thread is the application thread, so a test can treat a box from a library thread as a fault. A whileOpen callback runs before the box is answered. A box owned by another thread must not be clicked directly, so I queue the click. With no buttons at all, accept is queued too. Tests should pin down a box made on a worker thread: it must be recorded with the flag false and answered exactly once.